When two copies of the same program, sharing one data folder, are started at almost the same moment, both run the update check. Both then ask the update service, and both download into the same temporary file in the cache folder. The second one can also delete the first one's download, which is still being written. The result can be a broken or half-written update, and interleaved lines in the update log. Only one of them should update. The other should leave the download alone, write one line to the log saying that another update of this program is running and the check is skipped, and then carry on.

Today the `CUpdater` constructor prepares the cache folder and deletes any download an earlier run left in it. It takes for granted that no other process is using that temporary file. Nothing tells one process that another is downloading right now. A second launcher therefore removes or overwrites the first one's file in the middle of the download. I don't want to guess what that does to the md5 check and the hand-off.

The fix I want is a file lock on the temporary download, held by the updater for as long as it exists. The header already has a place for an `std::optional<platform::FileLock>` member and an `AnotherCheckRuns()` query. A check that can't take the lock should not query the service and should not download. It logs "Another update of this program is running, check skipped." and goes on. In the test driver it then exits with code 3 and does no hand-off. A plain "file exists" test is not enough, because a leftover from a crashed run would block every update after it. A lock is released when its holder dies. The delete of a leftover also has to stay away from a file that a program is running from, as the constructor comment now says.

Log writing needs a look too. Both processes append to res/update.log, so every line must land whole, ending with the UTF-16 "\r\n" bytes, and lines from the two writers must not be mixed inside a line.

The test must really overlap the two runs. I slow the demo server down (slow_ms 20) and start the first launcher on a thread. Then I wait until the temporary exe has a non-zero size, start the second, and put the server back to normal speed. The test then checks these points:
- the second run exits with code 3 and the first with 0;
- the installed file matches the "good" offer byte for byte;
- the log ends in a complete line;
- the skip message appears exactly once;
- the last three log lines are the md5 line, the success line with the next version, and the separator.